Rows that give a product name but no product code end up as empty records, and the command-line import says nothing about it. The clerk then has no idea those rows were lost. The CLI should say which rows named a product without a code, the way the window's status tooltip will.

At the moment `cli::runImport` hands the outcome of `importer::runImport` straight to `importExitStatus` and then drops it. Whatever else the outcome carries is never used. The importer now keeps the rows that name a product but have no code in `outcome.namedWithoutCode`. The window turns that into a sentence with `importer::namedWithoutCodeNote` and adds it to the status line's tooltip. The CLI should reuse that same helper so both front ends use the same wording. That is why I pull in ProductSheet.h, where the note probably lives.

I keep the outcome in a named local and take the note inside the try block. If an `ImportError` is thrown, the note stays empty and nothing extra is printed. The note goes to `console.err` with the "product-import-cli import: " prefix, after the status text, so stdout stays unchanged. The exit status is not touched. A test should check that a sheet with a named but uncoded row prints the note on stderr and leaves the exit code unchanged, and that a clean sheet prints nothing extra.